When the scores database stops answering (a full disk, a stalled write), brinebash-scored can hang instead of stopping on SIGINT or SIGTERM, and database calls have no time limit. Stopping should stay prompt whatever the database is doing. The shutdown warning should also cover a database file that was overwritten, not only deleted or replaced.

Right now main opens the store with only the path. On SIGINT or SIGTERM, the signal callback calls server.Stop() and nothing on the store, and the closing path then calls store.Close(). If a request is stuck inside the database, nothing bounds how long that takes, so a stopping server can wait indefinitely. I want OpenScoreStore to take the database time limit from the parsed command line (line.databaseSeconds). After server.Stop(), the callback should tell the store to stop waiting once a fixed short grace period has passed. I am keeping that value in a named constant, kStopWaitingSeconds, because it is probably meant to match the time the HTTP server gives answers already under way. I am not making Close() time out by itself. Only the stopping path should cut waits short; a normal close should still finish its work. StopWaitingAfter runs from the signal callback while requests may still be in the database, so it probably has to be safe to call from another thread. That still needs a look in the store.

The final message should also mention "overwritten", since FileIntact probably catches that case as well. To test this, the test helper starts the process with RLIMIT_FSIZE set and SIGXFSZ ignored, so database writes fail with EFBIG the way they would on a full disk. A test should pin down that SIGTERM during such failures still stops the process promptly, and that the exit status and message come out as expected.